The streaming engine tracks its life cycle through a handful of separate flags, and the calls do not agree on what they accept. A set-up after a stop can block until the old run's stop finishes. A step queued by a run that has already ended can still reach the output of a later set-up. Closed-caption appends are not checked against the engine's state the way video and audio appends are. Every public call should follow one consistent rule for when it is accepted. A refused call should only send its failure report, and no call should wait for a report. Finishing should close the output cleanly.

Today the engine decides what to accept with three atomics beside the state value. `_runEnded` makes `start` refuse until a new set-up. `_stopPending` lets a set-up on the streaming queue answer NO while the stop step is still queued behind it. `_inReconnect` marks the reconnection's own `finish()` so it is not taken as a request to end the stream. Off the streaming queue, a set-up after a stop calls `streamingQueue().sync` and waits for the old run to end. Each call checks its own mix of these flags and `state()`. Nothing ties a queued open, start or reconnect step to the run that queued it, so a step that arrives late can run against a freshly set-up output.

I want one authority. The new `QRVEngineLifeCycle` header, which I still have to write and check, should hold a `Phase` and a `Call` and a table of which call each phase takes. Every public call goes through `admit(call, enter)`. It looks up the table under `_lifeMutex`, moves the phase, and runs `enter` under the same lock, so no other call can slip in between. A refused call sends its failure report only after the lock is released, because `_lifeMutex` must never be held while a report goes out and `enter` must never report. The engine's own transitions, such as Streaming to Reconnecting, go through `movePhase`, which moves the phase only from the listed phases.

For stale steps I prefer a run number to more flags. `_runCount` gives each run a number and `_liveRun` holds it (0 between runs). `prepareRun`, `startStep`, `reconnectStep` and `relaunchWithoutOpening` all carry the number, and each queued step checks `isLiveRun(run)` first. Waiting on the queue could look simpler, but it deadlocks when called from the streaming queue, and a waiting set-up is exactly what I want to remove. So a set-up asked for while a stop is on its way is now refused: the caller sets up again after the stop report, or from inside it.

Reconnection changes shape. It first requires the move from Streaming to Reconnecting in both the phase and the state, so a stop that came first wins. It then calls the base `stop()` and queues `stopStep(run)`, a close with buffer reset guarded by the run, and `reconnectStep(run)`. That way the broken stream ends with its own stop report, and `_inReconnect` becomes unnecessary. `prepareForResume` must not overwrite Stopping or Stopped with Ready, because a stop that arrives meanwhile has to keep interrupting the open. The open, codec and header failures need `endRunThatNeverStreamed` before their failure report, so the phase returns to between-runs.

`finish` becomes an override. It is a stop that closes the output before its report, recorded in `_closeOnStop` and acted on in `endRunAfterStop`, and between runs it closes at once. Video and audio appends now go through `admit(Call::Append)`, and `appendCCSampleBuffer` gets the same check. In other files, the old `setupWithCompletionHandler` body goes away and the new bodies for set-up, `start`, `stop`, `finish`, `admit` and `movePhase` need writing. The existing tests that expect a waiting set-up probably need a look.

Tests should pin down these behaviours:
a start after a stop without a new set-up is refused with a failure and leaves the output alone;
a set-up during streaming or reconnecting is refused;
a set-up from inside the stop report gives a new run immediately;
a start step queued before a stop and a fresh set-up does nothing;
a stop ends the run with exactly one stop report;
finish closes the output before its report, and closes at once between runs;
appends, CC included, are refused outside the phases the table allows;
a stop during reconnection's pause wins without a resumed run appearing.